When a window's MenusBeginning runs past the display's time bound, its menu opens with whatever was ready in time. Menu changes the window sends after that currently land in the menu that is already open, so the items can shift under the user's pointer and a pick can hit something the user never saw. The open menu should stay exactly as shown until it closes, with later changes applied afterwards.

Today MenusOpening posts MenusBeginning and calls fDisplay.ApplyUntilAcknowledged with kMenusBeginningTimeout. This bound keeps a busy window from freezing the screen. The existing comment accepts that anything the window sends later "still arrives, into the open menu." So CreateMenu, AddMenuItem, RemoveMenuItem, SetItemLabel, SetItemMarked, SetItemEnabled, SetMenuRadio and DestroyMenu all change the live QMenu while the user is navigating it. I want every one of these to pass through a single check. I'll add HoldBack(std::function), which queues the call while fFrozenWindow is set and returns false otherwise. ApplyHeldBack replays the queue in the order the calls came. Each command captures its arguments by value and re-enters its own function, so the real work stays in one place. I prefer this to diffing the menu or blocking longer, because blocking is what the bound exists to avoid.

Two edge cases matter. If the frozen window is destroyed, its menus never close, so DestroyWindow has to flush first. ApplyHeldBack should probably clear fFrozenWindow before it replays, so the replayed calls are not queued again. MenusMaybeClosed then needs to release the queue when the menus close. The test uses a window that sleeps past the bound and then adds a "Late Synth" Port item. It picks the last visible Port item and checks that 100 is picked and 200 never is.